When the program restarts itself as administrator, the new elevated copy can run alongside the old one, and both may compete for windows and hot keys. The new start should wait for the old instance to end first. Also, confirmation, refusal and warning boxes always appear over the main window, even when the user is working in the editor or the inspector. They should sit over the window the user is working in, so that window gets the keyboard back once the box is answered.

At present ShowMessage always uses MainWindowHandle as the owner when that window exists. A prompt raised from the rule editor or the inspector therefore belongs to the main window, and focus does not return to the window the user was in. I will declare ShowMessageOver, which takes an owner. If the owner is missing or no longer a window, it falls back to the main window, and ShowMessage simply calls it with no owner. CApplication's Confirm, Refuse and Warn will pass the active window when it is visible, and DialogOwner otherwise.

For the restart, the elevated start receives "/after PID" before its real arguments. I will declare a TakeOverSwitch constant and AwaitPredecessor. AwaitPredecessor opens the process with SYNCHRONIZE and waits up to PredecessorWaitMs, then returns the remaining arguments with the switch stripped. Main calls it before any other switch is parsed, so "/quiet" or an uninstall switch after the PID still counts. Edge cases are a PID that does not parse or is not positive, where the switch is dropped and there is no wait, and a process that is already gone, where OpenProcess fails and there is nothing to wait on. Tests should check that the arguments come back stripped and that the prompts' owner is the active window.